The case-folded search tests cover words and texts that mix character widths only thinly. I want them to pin down correct matching when a match begins after a multibyte character, never inside one, and when characters of different byte lengths fold to the same letter.

The FoldedSearch table already checks a match that follows a first failed attempt, but only with é against é, where both sides use the same number of bytes. Nothing yet checks an ASCII-led word such as "1é" found after a leading "é " in "é 1É". Nothing checks that a search starting partway through the two bytes of é cannot produce a match for "xé". Nothing checks a text character whose folded form has a different byte length, such as the three-byte Kelvin sign, which should match a plain "K".

I am adding these three rows to the existing table rather than writing a new test, because the table already expresses word, text and expected result. If the search loop steps through the text by a fixed width, or compares raw byte counts instead of folded characters, these rows should expose it. I still need to check how the implementation advances and folds, and fix it if any of these rows fail.